The atomic file-replacement logic in this file lives only here. It resolves symlinks, writes to a hidden temporary file beside the target, fixes the mode, fsyncs, renames into place and fsyncs the directory. Other parts of the project that need the same all-or-nothing write cannot reuse it without copying it. This routine should come from a shared platform helper so every caller gets the same crash guarantee: either the old file or the new file stays whole. The error reporting here should stay tied to the file name, and behaviour for users should not change.

Today ReplaceFile does everything inline. It runs realpath so that, through a symbolic link, the link stays and its target is replaced. It splits the result into directory and base name, then creates a ".base.XXXXXX" temporary file with mkostemp. It writes the bytes with a local WriteAll loop that retries on EINTR, then calls fchmod and fsync, closes the file and renames it over the target. On any system_error it unlinks the temporary file and calls Fail with "cannot write: " plus strerror. Afterwards it opens the directory and fsyncs it. WriteAll has no other purpose than this. All of this is generic POSIX plumbing with nothing specific to this file, so it belongs in the platform layer next to UniqueFd and the other helpers.

My plan is to move the whole sequence into platform::ReplaceFileContents(file, bytes, mode) under platform/FileReplace.h and delete WriteAll here. ReplaceFile keeps its signature and its comment, and wraps the call in a try/catch that forwards e.what() to Fail. I could have extracted only WriteAll, but that would leave the trickier parts duplicated wherever else an atomic replace is needed: symlink resolution, temp-file cleanup and the directory fsync. Because the message now comes from e.what(), the helper has to throw system_errors with useful text. Its messages should name the failing step, such as the temp file creation, the write or the rename. That matters because the old mkostemp failure reported the directory, and a bare generic_category message would lose that detail. The helper must also unlink the temporary file itself before rethrowing, since this caller no longer can.

Tests for the new helper should pin down several things. The bytes and the mode must be applied. Replacing through a symlink must keep the link and update its target. A relative name with no slash must put the temporary file in ".". A failure, for example in a read-only directory, must throw and leave no stray hidden temporary file. At this level, a test should check that a failed replace still reports through Fail with the file name. The include list and any now-unused headers here still need a look.